The alarm dialog (panel 5) does nothing yet. Users cannot open it from a window, see its two alarm lines and levels filled from that window's record, or switch them on and off. It needs wiring up so alarm thresholds can be set per window again, with both lines shown in a consistent order.

The header this belongs to declares the recording-path and transfer-file helpers but has nothing for the alarm panel, so its controls (quit, OK, two levels, two line toggles, setting) have no names or callback. I'm adding constants for those control ids and for the window's alarmShown values: 0 for none, 1 for line 1 only, 10 for both, 11 for line 2 only. I'm also declaring a global alarmPanel that is 0 when the dialog is closed, an OpenAlarmDialog that fills the dialog from the current window's record, and the Alarmes callback. Registration probably goes through the edit module's RegisterEditCallbacks, which the callback table now calls.

Two small pure helpers carry the logic worth testing. AlarmShownFor maps the two line switches to the encoding above. OrderAlarmLevels swaps level and plot handle so the lower level sits in index 0, but only when alarmShown says both lines are on. A stale level left from an earlier use is not a drawn line, so it must never be swapped in. Tests should cover all four switch combinations, the swap with both lines on, and no swap when only one line is on even if the levels are out of order.